Loading the settings file can misbehave when the thing at its path is not an ordinary, stable file. A folder, a named pipe or a link to a device such as /dev/zero can make plug-in creation wait or read without end, and a file that grows after its size is checked is read in full anyway. The settings store should treat all of these, and any damaged or hostile content, as unreadable: fail quickly and leave the set empty. Presets and host state blobs should be read under the same rules.

Today `ValueFile::readFrom` compares `source.getSize()` with `maxFileBytes` and then calls `loadFileAsString`. The size check and the read are separate steps. A pipe or a character device can report a small size and then block or stream without end, and a regular file can grow between the two calls. After that, `parseEncodedText` checks the decimal count before the dot against the length of the encoded text, base64-decodes it and hands the UTF-8 to `juce::parseXML`. `PresetLibrary::parsePresetFile` already does the bounded part better: it opens a stream and reads at most one byte past the limit. The audio processor's `setStateInformation` goes straight to `getXmlFromBinary`.

Rather than copy the preset approach into a third place, I want one bounded file reader that returns the bytes or nothing, and one XML reader that all three callers share. For the settings store that means reading through `xml::BoundedFile::read (source, maxFileBytes)` and parsing the raw block with `XmlReader::parseEncodedText`. Because that reader works on byte counts, `maxFileBytes` becomes a `std::size_t`, and the private `parseEncodedText` goes away. The size-prefix guard has to live on in the shared decoder, which I still need to confirm. `PresetLibrary` then calls a preset-file helper, and `setStateInformation` rejects non-positive sizes before passing the blob to the reader.

The tests should pin the outcomes down. Every hostile settings text fails `loadFromDisk` within a time scaled to its size and leaves `size()` at 0. On Linux, a directory, a FIFO and a symlink to /dev/zero at the settings path each give an empty, failed load. Hostile state blobs and non-preset files must leave the processor state unchanged, and must do so quickly.